Several test sources, including the lexicon reversal tests, do not follow the project's formatting style. A number of lines run past the column limit, and calls, lambdas and loop bodies are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore reports changes, and that noise gets mixed into unrelated work. I want these tests brought in line with the formatter's output, so that formatting them again changes nothing. No test's behaviour, inputs or expected values should change.

The lexicon reversal tests do their job. They write letter files into a temporary folder, call `vernik::reverseLexicon`, and compare the report's list lines, dropped-pair count and destination files against expected values. The agreement test also checks that the fast path matches `reverseLiterally`, which rewrites a file once per pair. The problem is layout only. Many statements exceed the column limit: the `writeLines` call for `Halt.lex`, the `reverseLexicon` calls with designated initialisers, the `findLetterFile` and `readAltEntries` calls in `reverseLiterally`, the one-line `pick` lambda, and several single-line `for` bodies. Other statements are broken in places the formatter would not choose. For example, the `Talt.lex` expectation is split even though it fits on one line.

I plan to apply the project's formatter and accept its output instead of re-wrapping by hand. Hand-wrapping would just produce another layout the formatter disagrees with, which is the current situation. The goal is a file the formatter leaves untouched. The same kind of fix applies to the word list test, where a `readWordListLine` declaration is too long. I will wrap it after the `=`. Other test files may need the same treatment, and I still need to check them.

One spot needs care. The expected destination name for the Å file is written as two adjacent literals, `"\xC3\x85" "alt.lex"`. The formatter puts these on separate lines and then moves `letterFile('\xC5', ...)` to its own line. That looks odd, but it must not be "tidied" into a single literal. A hex escape keeps consuming hex digits, so `"\xC3\x85alt.lex"` would read `\x85a` as one escape and give the wrong file name. The literals have to stay separate, whatever the line breaks.

Next, the semantics must be unchanged. Breaking the `if (... isSentinelLine(...))` condition so that `continue;` sits on the next line keeps the same unbraced body. The same holds for the two `for` loops that now put `w += ...` and `heads.push_back(...)` on a following line. Each body is still one statement and still belongs to the loop or `if`. The designated initialisers `.sourceFolder` and `.destinationFolder` keep their order and values. The `pick` lambda keeps its body and its capture by reference, now spread over three lines.

Nothing else depends on these layouts. No production code changes, and the string and byte literals (`"\xA4hut"`, `"\xE5s"`, `"\xFF\xFF\xFF"` and the like) stay byte for byte the same. I won't touch the comments either. The comment explaining that "3D" is read as a position, and the one about "å" going to the Å file, stay where they are, next to the expectations they describe.

No new test is needed, because behaviour is not meant to move. The existing tests are the check. `ReversesPairsAndListsTheSource`, `RefusesToWriteIntoItsSource`, `LexiconToListLeavesOutBareLettersAndSentinels` and the seeded agreement test should all still pass with identical expectations. The agreement test matters most because of the edits inside `reverseLiterally`: if a wrapped `if` or loop changed which statement it controls, the fast and slow folder bytes would disagree. Finally, running the formatter again on the touched files should report no further changes.